Converting ticks to a bar, beat and offset in the beats table runs on floating-point division for every tick, even when a beat is a whole number of ticks. This is a hot path when rendering large files. It should run faster, and the positions it reports must stay exactly what they are today.

Today `times_at` finds the governing row and computes the tick delta from its start. It then divides `length` by `numerator` as doubles to get a beat length. `floor_div` on doubles gives the beat index, and the offset is the truncated remainder. When `length` is a multiple of `numerator`, the beat is an integer. For a delta of magnitude below 2^53, every value involved fits a double exactly, so I expect integer arithmetic to give the same beat and offset without touching floating point. I'd rather add that as a guarded fast path than rewrite the general case, because fractional beats still need the double route.

The guard has to reject `numerator == 0`, so the modulo never divides by zero. It also rejects a zero beat, as when `length` is 0, and a delta at or beyond 2^53 either way; all of these fall through to the old code. Negative deltas rely on the integer `floor_div` rounding toward minus infinity. A test should compare both paths over whole and fractional beats, negative deltas, exact beat boundaries and deltas near the limit.